Looking up a variable by name finds nothing when the variable lives inside a C++ namespace, whether named, nested or anonymous. Firmware often keeps its globals in namespaces, so these lookups should work for both gcc's and clang's debug output. A name that namespaces define in more than one place must not resolve to an arbitrary one.

Today findVariable walks each compile or partial unit and looks only at that unit's direct children tagged as variables. It takes the first whose name, or the name of the entry describing it, matches and that has a DW_OP_addr location. A variable nested in a namespace entry is never seen. The enum also has no value for the namespace tag (50), so that needs adding. The two compilers differ. clang puts the definition inside the namespace. gcc puts a declaration there and a unit-level definition that completes it through the specification.

I plan to move the per-scope walk into a recursive searchScope that descends into namespaces, capped at depth 32. It collects results into a VariableSearch holder. A match outside every namespace wins, in unit order, as before. Failing that, the first namespace match is used, unless another namespace match has a different address; then the result is ambiguous and nothing is returned. For gcc's form, I decide whether the variable is namespaced by looking at the parent of the naming declaration, so a unit-level definition still counts as namespaced. Static class members stay excluded. Tests should pin down nested, anonymous and gcc-completed variables. They should also check that a namespace's own name is not a variable, and that a duplicate across namespaces fails in both forms.